The remembered destinations for source webs break in several ways. Folder names that differ only in case share one profile entry, so one web's memory is lost when another is saved. A recent web with a trailing separator, or another path to the same folder, shows up as a separate web. Names with blanks at their ends, or characters such as "%", quotes, "=", ";", "[" or a line break, are not stored faithfully. Each folder should keep exactly one memory and one place in the recent list. Every name should round-trip exactly. Profiles written by earlier versions must still read as they did.

Today SourceMemory keeps each web's destination in the [DIDOvivavovo] section of the profile, keyed by the web's path, and the recent webs in [Positions]. The profile's key matching ignores case, so "Site" and "site" land on one key. The case test currently accepts that: Site's memory gives way, and it falls back to the "-FTP" default rather than lead into the other web's destination. I want each spelling to keep its own entry where they name different folders. The ini editor needs a mode that matches keys exactly while sections still match without regard to case. I probably switch that mode on for the memory section.

Where two names do reach one folder, for example through a link, they should share a memory. Remembering through the other name must update the existing entry under the key already stored, not add a second one. So after remembering via linked, both site and linked propose out/C, other keeps out/B, and the file holds exactly site= and other= lines. In the recent list, linked takes the front and site is dropped, because they are one web.

The same folder comparison has to apply to recent webs generally. A hand edit can leave a trailing separator, doubled separators, or a "." step in the path. For a folder that exists, I can compare by identity. For one that is gone, only normalised text is available, so trailing separators must still fold together. A test builds a [Positions] list with r plus a separator, gone with two separators, and dir/./S. It then remembers r, gone and s, and expects the list to read s, gone, r, P, Q and the blank entry, each stale spelling dropped and its folder moved to the front. The key "r plus a separator" must also answer ProposedDestination(r). Remembering s plus a separator with the same destination should report no change.

Blanks at the ends of a name belong to it. "/webs/web " and "/webs/web" are two webs with two memories, and a destination of "/out " keeps its blank. The profile format trims values, treats quotes, "=", ";" and "[" specially, and cannot hold a line break. So names and destinations need an escaped form when written. I considered percent-escaping everything, but earlier versions stored "%" and "%20" literally. Reading "/webs/My%20Site" as "/webs/My Site" would silently move an old memory to another web. New entries therefore need a form that older files could not have produced. Anything else is read as before: trimmed, with surrounding quotes stripped, "%" kept as "%".

An old entry that is remembered again should be found under its old key, removed there, and rewritten under the single new key. That way no duplicate survives and the recent list moves it to the front. For "/webs/plain", the old line has blanks around both key and value and reads as "/webs/plain" mapping to "/out/plain". Rewriting it must not leave the padded key behind.

Tests should pin down several things: exact round-trips for the awkward names, each keeping its own memory; the false return when nothing changes; the order of the recent list after folding spellings together; and the legacy file read literally and then migrated. The test file needs the base path header for the separator constant.